File-local helpers in several sources and tests use short, generic names: a button factory that appears twice, a row struct, an odd-width function, a resize watcher, and a test's `text` wrapper. When sources are compiled together in one translation unit, these names likely clash or shadow each other, and duplicated helpers drift apart. I want every file-local name to be unique or shared through one declaration, so the code builds cleanly however sources are grouped. Test behaviour and UI output must stay exactly the same.

In the map 3D test file, an anonymous-namespace function `text(const requests_t&)` does nothing but forward to `requests_text`. Three assertions compare sent requests with expected ones through it: the Enter-on-selection test, the gradient/smoothing test and the axis save test. A name as generic as `text` is probably the first to collide with another file's local helper, or with something reachable through the using-declarations, once files share a translation unit. The wrapper adds nothing, so I will drop it and call `requests_text` directly in all three places. The comparisons stay the same: both sides still go through the same formatter.

The same problem is in the UI sources. The char-point edit form and the map 3D tab each define an identical anonymous `button(parent, name, text)`. Renaming one copy would leave the duplication, so I will declare a single `named_button` in the shared map-tab header and define it once beside the other map tab code. Both users then call it, which needs a `QPushButton` include where it is defined and forward declarations in the header. The other helpers are not duplicated, only too generic, so renaming is enough. `row_t` becomes `mapping_setting_row_t`, `odd` becomes `odd_width` and `resize_watch_t` becomes `grid_resize_watch_t`. Each keeps its file-local linkage.

Nothing about behaviour changes. The buttons keep their object names and UTF-8 texts, the current-cell frame pen width stays odd, and the grid still refits on resize. The existing tests are the check. They must compile and still pass, especially those that find buttons by object name and those that compare request text. Other tests and sources probably have similar generic local names and still need a look.